Several benchmark and screenshot programs that need a simulated radio on a COM port each repeat the same start-and-publish boilerplate and error message. The only existing helper reports failure through gtest, which these programs don't use. They need one shared, non-test way to bring the radio up and report why it failed.

Today the header offers startRadio, which starts the simulator, publishes it as COMn and reports failures through EXPECT_TRUE. That only makes sense inside a gtest case. The benchmarks and shot programs have no test to fail, so each one builds a Simulator, calls start (all but the shots program with a QString for the reason), then publish, and all but the shots program print their own message to stderr. The wording drifts between them ("simulated radio:" in one, nothing printed in the shots program), and none of the messages says which COM number failed. I'll add a companion in the same header that takes an already-built Simulator by reference, so callers can still call setMemory or choose options first. It returns a bool and prints the COM number with the reason.

Taking a reference rather than returning a unique_ptr keeps the existing stack-allocated Simulator in each caller. One edge to handle: when start succeeds but publish fails, why is probably empty, so the message ends with nothing after the colon, which I can accept. I need cstdio for fprintf. The header comment should mention benchmarks too. Each caller then includes the header and drops its own copy. Where Options held only 9600 baud, a default-constructed Simulator does the job, provided its default really is 9600, which I still need to confirm.